Callers that want the shared notice dialog with a different height or icon for a single message edit the shared configuration and then restore it by hand. If a restore is missed, every later dialog changes. Line-joining for messages is also private to one file, so other callers write the backslash-n sequence inline. The configuration also carries an x/y position that the dialog never uses. The dialog helpers should allow one-off variations without touching shared state, share one way to join lines, and drop the dead position fields.

Today `CopyToClipboard` takes a reference to `DialogConfigs().notice`, saves its height, overwrites it with `kClipboardNoticeHeight`, shows the dialog, and writes the height back. `ShowSaveFailure` copies the notice config and sets `icon` on the copy. `MessageLines` is a helper in the results list code. `MatchNotice` hard-codes "\\n". `MessageDialogConfig` holds `x` and `y`. The comment on them already says they are unused because the dialog is centred, yet `ShowMessageDialog` still passes them to `tk::OpenWindow`. I will add `WithHeight` and `WithIcon`, which take the config by value and return a modified copy. The shared config is then never mutated, and there is nothing to put back. I prefer this over a scoped save/restore guard because it has no lifetime to manage.

`MessageLines` moves into the dialog module and keeps its behaviour: empty entries are skipped, so a missing language key does not leave a blank line. The break sequence becomes a named constant, `kMessageLineBreak`, so joins in `MatchNotice` use the same string. Removing `x`/`y` means `OpenWindow` gets literal zeros plus a comment. Any other designated initialisers or reads of those fields elsewhere still need a look. Tests should check that `MessageLines` drops empty strings, including leading ones, and joins the rest with the constant. They should also check that the helpers leave the source config unchanged.